The shared per-module component can briefly have two live instances. The last Release clears the instance pointer and drops the lock before the old object is destroyed, so a factory can build a new one while the old one still runs its destructor. The two then share process-wide state, such as the encoder. A new instance must only be created once the previous one is completely gone.

QxShared::Release takes instanceLock through a unique_lock and decrements refCount_. When the count reaches zero, it nulls `instance` if that points at this object, unlocks the guard, and then calls `delete this`. Between the unlock and the end of the destructor, a factory that takes the same lock sees a null `instance` and builds a fresh object. For a while two instances coexist, and the old destructor can tear down process-wide state, probably the encoder, that the new one has just set up.

My fix keeps the lock held across `delete this`. The early unlock is then unnecessary, so I use a plain lock_guard. The mutex is recursive, so a destructor that re-enters code taking instanceLock will not deadlock. I still need to check that no destructor blocks on another thread that itself wants this lock. A test should release the last reference while a factory call runs at the same moment, and assert that the new instance is constructed only after the old destructor finishes.